The program has no drill room. Today the startup windows hold eight rooms: exam, support, practice, self-test, record, review, book and import. Users want a drill room so they can run focused drills from the same window set as the other rooms. It should be created at startup alongside the others and take a fixed place in the room order, after the review room and before the book room. The book and import rooms keep their existing roles.

The startup test `roomsComeInCreationOrder` builds `Program::Windows` and checks that there are exactly eight rooms. It checks the concrete type at each index, ExamRoom at 0 through ImportRoom at 7. It also checks that `windows.book` points at the room at index 6. Adding a drill room after the review room breaks the count check, the type checks at indexes 6 and 7, and the `windows.book` check. I intend to create it in `Program::Windows` right after the review room. That keeps the existing relative order, so any code that walks `rooms` in order still sees exam through review first and book and import last. Putting it at the end would have left the test indexes alone. But drilling belongs with the practice-style rooms rather than after import, so I'm inserting it in the middle and shifting book and import down by one.

That means `windows.book` must still be set from the BookRoom instance, not from a hard-coded index. I still need to check how it is assigned. Anything else that indexes `rooms` by position probably needs a look too. The test should pin the count at nine and DrillRoom at index 6. It should also pin BookRoom at 7, with `windows.book` equal to that room, and ImportRoom at 8. The test file then needs the drill room header. The wrong-bank window checks stay as they are. The drill room itself, its header `drill/drill_room.h` and its build entry are new.